When ornctl works on a stopped BBS, with no event loop running, sending a message to a mail server such as REQDIR starts that server. ornctl then releases the directory without waiting for the server to finish, so the server's answer is never picked up and stored as mail. ornctl should look after any mail server that an offline message starts before it lets go, so the reply ends up in MAIL like it does on a running BBS.

Offline, ornctl opens the BBS through OfflineBbs and passes its site to a ControlHandler. "msg send" to an address like REQDIR@XX9ORN, with REQDIR listed in servers.inf, starts REQDIR.exe. On a live BBS the event loop probably watches the child and collects the REQDIR.in it writes. Offline there is no loop, so nothing does that. Once OfflineBbs goes out of scope the process may finish later, but nobody turns its output into a stored answer.

My fix is to have the offline teardown, or the offline site itself, wait for any mail servers it started and then run the same answer-collection step the live path uses. That should happen before the lock on the directory is released. I would rather not make the send path block inline, because the running BBS depends on that path staying asynchronous. Putting the wait on the offline side keeps the live behaviour unchanged. I still need to check how the live loop finds finished servers, so the offline code can reuse that code rather than copy it. I also need a bound or a sane outcome for a server that never exits.

The test runs a stopped BBS with a shell-script REQDIR.exe that sleeps briefly and then writes a "Files:" list containing A.TXT to REQDIR.in. It sends one private message offline and lets OfflineBbs close. It then reads every file under MAIL and expects A.TXT to appear, which shows the answer was stored before ornctl finished. The sleep makes sure the test fails if nothing waits for the server.